Writing a file atomically fails when the target's name is already at the longest length a file name may have, 255 bytes. The temporary name used while writing is longer than the target's name, so creating it fails. Every name the target may legally have should work. When the temporary name is shortened, it must not cut a UTF-8 character in half, so the name stays valid text.

Right now writeFileAtomically builds its temporary name as a dot, then the whole of `path`, then ".tmp", the pid, a dash and the attempt number. It creates that file with O_EXCL. For a target name near 255 bytes the temporary name goes past the limit, so open fails and the function returns a "open" error even though the target name itself is fine. The fix is to keep only as much of `path` as fits in 255 bytes, after the leading dot and the suffix. The suffix gets longer as the attempt count gains digits, so I recompute the budget inside the loop each time.

I truncate rather than swap in a hash because a truncated name still shows which file it belongs to. Two long targets that share a prefix could end up with the same temporary name, but O_EXCL and the retry loop already handle that. If the cut lands on a UTF-8 continuation byte, I step back until it reaches the start of a character. I only do this when something is actually cut off, so a name that fits keeps every byte. Here `path` is treated as a bare name; whether callers ever pass directories still needs a look.

The test should write a 255-byte plain name and a 253-byte name with multi-byte characters where the cut falls. It should check the contents and that only the target is left in the directory afterwards.